The bridge library's sources use two styles for guard clauses. Some early returns, breaks and single-statement ifs sit on the same line as their condition, while others put the body on its own line. Some calls and declarations also run past the line length used elsewhere. This makes the code harder to scan, and any format check over the whole tree produces noise. The byte-stream, notification, pipe transfer and open paths should all follow one rule: every if body on its own line, and long lines wrapped. Behaviour must not change at all.

The byte-stream file is mostly short guard clauses. `FindHandle` results are checked with `if (!h) return kStatusInvalidHandle;` and parameters with `if (buffer == nullptr ...) return kStatusInvalidParameter;`. The reader thread uses lines like `if (s.stopEvent.Wait(kFullBufferPauseMs)) break;` and `if (!ReadTransfer(...)) break;`, and just before its final return `ReadTransfer` has `if (GetOverlappedResult(...)) return true;`. Several if statements in the same file already put their bodies on separate lines, such as the braced `if (!fits) { ... }` block and the joinable/unlock/join sequence in `FT_InitializeD2XXExtension`. So the file mixes both forms. The notification, pipe transfer and open code have the same mix. They also have a few calls that run long, such as the `TransferCore` calls in `FT_ReadPipe` and `FT_WritePipe` and the `SendRequest` inside the `issue` lambda. The one-line function `IsReservedPipe` is a third case.

The cause is only style drift, not a defect. My aim is to apply one rule everywhere: an if never shares a line with its body, and lines wrap at the project's limit. This is probably what the formatter config asks for. Writing each body on the next line, indented and without braces, gives exactly the same control flow. There is no else in any of these statements, so a dangling else cannot attach to the wrong if.

I could instead add braces around every body, since the braced `if (!fits)` block suggests that style. But that adds two lines per guard in functions that are nearly all guards, such as `FT_Read`, `FT_GetQueueStatus` and `FT_SetUSBParameters`. It also goes beyond what a plain layout pass should do. Leaving the one-line form alone and only fixing long lines is the other option. That would keep the inconsistency, and the formatter would keep flagging it. So I split the lines and add no braces, and the result is something the tool can enforce mechanically.

A few spots need care. In `FT_InitializeD2XXExtension`, the two `s.buffer` checks must keep their order: first try the `new (std::nothrow)` allocation, then check the same member again and return `kStatusInsufficientResources`. Splitting them must not turn the second check into the body of the first. In the notification dispatcher, the trailing comment "stopping while pausing" has to stay on the `return false` it explains. Wrapped arguments for `TransferCore` and `SendRequest` must keep their order, especially the trailing bool for read versus write and the overlapped record pointer. In `ReadTransfer`, the comment about idle pipes timing out stays above the final `GetLastError() == kErrorSemTimeout` return.

This pass has to cover every file with the pattern, not just this one. The notification code, the pipe transfer wrappers and the open-by-index/open-by-string paths all need the same treatment. Other files in the project probably have the same habit and still need checking. If the formatter config does not yet forbid short ifs and short functions on one line, it should be updated so new code does not drift back.

Since nothing should behave differently, the existing tests are the main check and should pass without edits. They should cover the invalid-handle and invalid-parameter returns, `FT_Read` refusing when `bufferedBytes < length`, the transfer size bounds in `FT_SetUSBParameters`, and the reader loop stopping when `stopEvent` fires. Running the formatter in check mode over the tree should report no changes afterwards. That is the check that stops the mixed style from coming back.